The true-peak limiter needs a lot of memory on long tracks. It upsamples the whole track, limits the whole upsampled signal, and then downsamples it. At factor 4 on a stereo track, the intermediate buffer is several times the size of the track. I want the limiter to work without holding the full oversampled signal at once. The output must not change at all: every sample has to match the current result bit for bit. That includes tracks of any length, every strength setting, input that never reaches the ceiling, and input containing a NaN.

As I understand it, TruePeakLimit today works in four steps. It builds an Oversampler with the given factor, upsamples the whole input, and runs StandardLimit over that whole upsampled buffer. It then downsamples the result and finishes with PeakTrimLoop at the ceiling. The upsampled buffer is the expensive part, and that cost comes from holding all of it at once, not from the limiting itself. The sample-peak limiter is mostly causal with a bounded look-ahead. Its one true whole-signal dependency is the zero-phase smoothing of the centred hold, which is a single vector at the oversampled rate. It does not need the interleaved upsampled samples.

My plan is to pull the limiter's timing into a shared piece, SamplePeakWindows. The smoothed hold can be built from a need-per-frame callback, SmoothedHold. The gain can then be applied in runs of frames through SamplePeakGain, which reports how far ahead it must see. This lets the oversampled signal be produced, limited and downsampled a run at a time through an oversampled stream. I prefer this to chunking StandardLimit with overlap. Chunking would change where the smoothing sees its edges, and I could no longer promise identical output. Reusing the exact same arithmetic in both the whole-buffer path and the streamed path is what keeps the two bit-identical.

The risky spots are run boundaries and short signals. The gain's reach is the smaller of halfWindow and frames − 1, so a 1-frame or 3-frame input has to fall through correctly. Lengths just under, at and just over 4096 frames should exercise the seams, on the assumption that the runs are sized near that. NaN has to land in the same positions, and PeakTrimLoop must still run afterwards.

The test should keep the current route as the reference. It upsamples with the same settings (factor, 32, 0.94), applies StandardLimit, downsamples and calls PeakTrimLoop. It then compares TruePeakLimit against that reference with memcmp, so that NaN compares equal. It should cover lengths 1, 3, 40, 300, 4095, 4096, 4097 and 9000, factors 2 and 4, and strengths 1, 0.5 and 0. The inputs are a loud signal, the same signal with one NaN, and a copy scaled to 0.2 so that nothing goes over. The test file also needs the oversampler header, cstring and limits.